The per-word and per-document measures of the corpus are computed in several places across the site writers. The entry writer works out each word's dispersion, collocates and n-gram clusters itself, and it fills shared dispersion and n-gram state that write_site sets up by hand. The text store computes each document's keywords from a raw token count. The lookup writer and the JSON and JS escaping helpers also sit in files where they do not belong. The measures should be computed by one owner that the writers only read from, so each writer only formats output.

Right now write_entry_file does real analysis. For each rank it gathers the occurrences, computes dp_thousandths(dp_norm(occ, context.sizes)), and writes that into context.dispersion. It decides whether the word is "measured" by checking w.count against plan.measured_from. It runs clusters with a floor taken from context.ngrams and feeds the starting n-grams back into context.ngrams. For measured words it also computes collocates against context.tokens. EntryContext has to carry tokens, ngrams, document sizes and a mutable dispersion vector, and write_site builds all of that inline. This ties the measures to the order and format of the entry files, and it puts the collocate and cluster option knobs into HTML code.

I plan to move this into a CorpusMeasures object that write_site builds with the corpus, plan.measured_from and kNgramsListed. It exposes tokens(), dispersion(), ngrams(), keywords_of(doc) and of_word(rank, occ). of_word returns a WordMeasures with dispersion, a measured flag, collocates and clusters. EntryContext then shrinks to corpus, plan, collation and measures. The entry loop reads m.dispersion and appends collocates and clusters only when m.measured. I keep the occurrences loaded by the caller, because the document codes need them anyway. of_word still has to record dispersion and n-grams as a side effect, since the lookup and write_ngrams read them after the entries run. Those writes happen from parallel tasks, so the n-gram accumulation inside CorpusMeasures needs the same care the old TopNgrams sharing had, and I still need to check that. The escaping helpers move to a shared escape.h, and the entries now include it for append_json_string.

Tests should confirm that the entry JSON is byte-identical to before. That covers dispersion values, including null for negatives, the collocates and clusters on measured words only, and the n-gram list after all entries are done.